The check-settings validation accepts zero or negative values for the closure tolerance terms: base and per-side, horizontal (NE) and vertical (U). Bad closure tolerances should be rejected with the same "許容範囲は正の数で指定してください" error as the other limits, so nonsensical checks never run.

Right now ValidateCheckSettings checks loopLimitNE, loopLimitU, repeatLimitNE and repeatLimitU with positive() and fails with "許容範囲は正の数で指定してください". The closure tolerance fields closureBaseNE, closurePerSideNE, closureBaseU and closurePerSideU are never checked. A zero or negative value, or whatever else positive() would reject (possibly NaN), goes straight to the closure computation. There it probably gives a tolerance nothing can meet, or one that is meaningless. These are tolerances just like the existing limits, so the simplest consistent fix is to add them to the same positive() condition and reuse the same message. A separate message per field would be more wordy without adding much.

A test should set each of the four closure fields to zero and to a negative value, one at a time, and expect that failure message. A fully valid configuration must still pass. I should also check that the default CheckSettings and any loaded presets give positive closure values, so existing configurations don't start failing.